When a list is exported and the chosen file name contains an invisible character, the name goes into the messages unchanged. This covers characters such as a right-to-left override, a byte-order mark or a zero-width space, and it affects both the "file already exists, overwrite?" question and the "save failed" box. An override can reverse how the text reads, so a name like "log…txt.exe" may look like a harmless text file. The user should see the file name quoted with each invisible character written out by name, in both messages.

The export entry point, uf_exportList, builds two messages around the path from the save chooser. One is the overwrite question, shown when the file already exists. The other is the failure box, shown when the write cannot happen. Both put the file name in as raw text. A name built as "log" + an invisible character + "txt.exe" then reaches the user either unmarked or reordered, because the user only ever sees the rendered string. Other parts of the project are getting the same treatment: reader card numbers, photo file names, class numbers and series titles are quoted with their invisible characters named, for example as <U+202E>. The list export messages should do the same.

I want the shared quoting helper to do the naming, so the spelled-out forms stay the same everywhere. The test should not hard-code its own list of characters. It should draw them from vktest::quotedInvisibles() in legacykeys.h, which gives each character, its shown form and a row name. The test cases stay the same as the ones the other dialogs use.

The test is data-driven with one row per character. First it writes a file with listExportWrite so that the path already exists, and sets the answer to Cancel. The export must then fail, and exactly one question must be asked, whose text is "'log" + shown + "txt.exe'文件已经存在，是否覆盖?". Next it points the chooser at the same name inside a folder that does not exist. One failure box must appear, and its text must start with "文件'log" + shown + "txt.exe'保存失败：". I check only the start because the rest of that text is an error detail I don't control.